Schematic records are created and freed by the hundred thousand per sheet, and each one costs a separate malloc and free. Loading and releasing a sheet should stop paying for that, and its memory should stay ready for the next job, without changing how records behave.

Today every SchItem-headed record comes from the global operator new, so each one is its own malloc call. The foundation heap now has a pool of small size classes (pool_alloc and pool_free), and the list code already draws its nodes from it. Records are the other high-volume small object, so I give the SchItem head class-level operator new, a nothrow variant and a sized operator delete. The head has no virtual destructor, so a record must be deleted as the type it was made. Only then does the sized delete receive the size the pool needs. I document that rule in a comment rather than adding a virtual destructor, which would add a vtable pointer to every record.

The definitions still need writing, probably in the matching source file. The throwing new must throw bad_alloc when pool_alloc returns null, and the nothrow form must return null instead. Since pool_alloc counts toward heap_fail_at, a test can make the n-th allocation fail and check both paths. A test should also pin down that freed blocks are reused and that the sanitizer build still reports leaks. Call sites that delete through a base pointer still need a look.